Pressing Escape mid-level opens a pause menu with only these choices: go on, restart the level, return to the title, or quit. Settings like volume, fullscreen, vsync, the timer, the ghost, language and controls can't be reached from there. The pause menu needs an Options entry, placed before Sair, so players can adjust these without leaving the level. Escape should still resume play.

Today MENU_pausa_montar builds four items: continue, restart, main menu, quit. m->voltar is MENU_CONTINUAR, so Escape resumes play. The shared menu header now has an options screen with its own actions. MENU_VER_OPCOES opens that screen, and MENU_FECHAR_OPCOES returns to whichever screen opened it. So the pause menu only needs one more item with action MENU_VER_OPCOES. I put it just before Sair, matching where the title menu gets its own entry. Whatever handles MENU_VER_OPCOES must remember that it came from pause and must keep the game held. I still need to check that.

The other labels here are fixed Portuguese strings. This one joins the language system: I include lingua/lingua.h, mark the English text with N_ so it gets extracted, and translate it with _() while building the menu, not once at load. That way menu_refazer picks up a new language after the player changes it. Existing labels stay as they are for now. A test should check that the pause screen lists five choosable items with MENU_VER_OPCOES fourth, and that voltar is still MENU_CONTINUAR.